Typing in a movie's input field through an input method (for example Japanese or Chinese) shows nothing while the text is being composed. Only the final characters arrive. The plug-in needs to see the composing text as it changes, and its caret, so users can see what they are typing before they commit it.

The engine runs in its own process and reaches the host only through the proxy's browser calls. Today the first group of calls is numbered up to ScreenSize = 8. ClipboardText already carries a host-allocated string, capped at kMaxClipboardBytes. The host now delivers a composition event, and the plug-in asks for the text with NPN_GetValue while it handles that event. So the engine side needs a new call id to ask the proxy for that text, and a size cap for it. I am adding CompositionText = 9 and kMaxCompositionBytes = 64 KiB. Composing text is short, so a megabyte like the clipboard's is needlessly generous.

Unlike the clipboard answer, this one starts with a u8 "known" flag and carries the string only when the flag is set. That lets the engine tell "no composing text available", for example when asked outside a composition event, from an empty string, and an empty string means the composition has ended. The proxy dispatch table, the engine's LocalGetValue, and the host's NPN_GetValue must all learn the new variable. A test should check that the answer is unknown outside a composition event, that an empty text passes through as known, and that overlong text is truncated at the limit.